Tests across the agent each fake time their own way. Some use ad-hoc lambdas returning a fixed value, and others carry local fake clock classes. The CLI client tests, like the rest, should get their fixed time from one shared test clock. Then time handling in tests stays consistent and can later be advanced or changed in one place.

Right now `follow_events` and `run_watch` in the CLI client tests each build a `Clock` from a lambda that returns `NOW`. Elsewhere the tests are moving to a common fake clock from `pellmora/testing/fake_clock.hpp`, whose `clock()` yields a `pellmora::Clock`. In these tests the local `Clock` alias and the bare lambda are the odd ones out. I'll construct `pellmora::testing::FakeClock(NOW)` and pass its `clock()` into `follow` and `watch_with`, declaring the variable as `pellmora::Clock` explicitly.

One thing to check is lifetime. The fake is a temporary, so the callable from `clock()` has to stay valid after the temporary is gone. It probably does, since other tests use it the same way, but I should confirm it. The existing assertions on formatted output, timestamps included, should pass unchanged and pin down that the time shown is still `NOW`.